A dry run ignores the journal of an earlier run on the same payroll sheet. It reports that every valid recipient would get a mail. It does not say that recipients already sent to would be skipped, or that a real run needs --resume or --new-run. The preview should match what a real run would do, and it must leave the journal untouched.

Today only the `MailJournal` constructor reads the journal. It opens and locks the file, parses the whole lines that start with `kEntryTag` into `m_sent` as lowercase addresses, and in `Mode::Fresh` throws `JournalInUse` when entries exist. A dry run can't build a `MailJournal` without creating or locking the journal, so it never learns what was sent. I'll move the line parsing into a free `addressesIn` helper that the constructor also uses. Then I'll declare a static `recorded(source)` on `MailJournal` that reads `pathFor(source)` through an ifstream. A missing file reads as empty and gives an empty set, so nothing is created or locked.

In `runMail` the dry run takes an empty set under `--new-run`. It counts only recipients without problems whose lowercased address is in the journal, and subtracts that count from the announced total. If the journal has entries and neither `--resume` nor `--new-run` is given, it warns instead. Tests should pin down these cases:
- the warning appears without either flag;
- with `--resume`, the skip count and the reduced total are right;
- a cut-off last line is not counted;
- no journal file appears after a dry run.